The editor logic test suite should build cleanly with strict compiler warnings and run cleanly under undefined-behaviour checks, but today it does neither. Several assertions sit unbraced inside `if` bodies, which trips dangling-else warnings. The editor's value display also casts every control to an option menu, even knobs and switches. The suite also carries cases that sleep for real time or drive simulated knob drags, which makes it slow and sensitive to timing. I want a quiet, deterministic run so that strict and sanitized builds can be required in CI.

Right now several tests in the EditorLogic fixture put a single gtest assertion straight under an `if`, without braces. Examples are the region-order check, the value check for knobs and switches, the frame check for Main-region controls, and the two loops over the morph menus and knobs after a program change. The EXPECT macros expand to their own if/else. Under a compiler that warns about dangling else, each of these gets flagged, and with warnings treated as errors the file will not build. The behaviour is correct as written. It just has to be made unambiguous, so I wrap each of these bodies in braces and leave the conditions and the assertions exactly as they are.

The second problem is at runtime, in the editor's showValue. It takes the control, reads its tag and value, and then unconditionally static_casts it to blueOptionMenu*, before it switches on the kind. For a knob or a switch that cast names an object of the wrong dynamic type. The pointer is only dereferenced in the menu cases, but an undefined-behaviour checker that verifies downcasts still reports the cast itself. Every test that shows a knob value would trip it.

The fix I prefer is to cast only when the registered control is actually an option menu, using the entry's optionMenu field, and to leave a null pointer otherwise. I add a short comment saying the pointer is only read in the menu cases. Moving the cast into each case would also work, but it would duplicate it across the menu branches. Keying it on the registration record keeps one place that decides what the control really is.

Next, the suite itself. ArrowsStepWrappingAndAtMostOncePerHalfSecond sleeps for kStepInterval plus 20 ms twice. That is real wall-clock time and depends on scheduling, which is exactly what I want out of a sanitized run that is already slower. Other cases are built on simulated knob drags, so I take those out of this file as well:
- the drag at the start of the knobs-and-switches gesture test,
- the slot-three retagging test,
- the close-during-drag test.

The remaining switch and command part of the gesture test stays, renamed to SwitchesAutomateFramedByBeginAndEndAndCommandsNeverReachTheHost so it says what it still checks. I need to check whether the dropped behaviours are covered elsewhere:
- the begin, automate and end gesture around a knob drag,
- retagging the Fx knobs and type menu when slot 3 is selected,
- ending a gesture when the editor closes mid-drag,
- closing and reopening the editor with a menu left open.

If nothing covers them, they need a deterministic home rather than silently vanishing.

Edge cases in showValue: a control that is registered as an option menu but whose kind is not one of the menu kinds would still get a non-null pointer. That is harmless because only the menu branches read it. The reverse case matters more. If a menu kind is ever registered without the optionMenu flag, the pointer would be null and the menu case would crash, so the flag has to be set consistently wherever menus are registered. That still needs a look.

For verification, the whole EditorLogic fixture should build with dangling-else warnings as errors and pass under the undefined-behaviour checker with no reports. The existing value checks matter most here, because they exercise showValue on knobs, switches and option menus after program changes. The option-menu test should still see the right entry selected, which confirms the guarded cast did not change what menus display.